The DNS protection plug-in gives no view of what it is doing: how many queries it answers from upstream, from its cache or by blocking, over UDP or TCP, or how long upstream servers take. Operators want these counters written to a file that Prometheus can scrape, refreshed at a configurable interval. The file is set in the profile under dns.metrics.

Right now the plug-in class owns the policy, cache, block log, upstream pool and netwatch. It runs timers for health checks and stopping on its own io_context thread, but it counts nothing. The profile is getting a metricsFile path and a metricsIntervalMs. So the class needs a counters object, a third steady_timer and a method that writes the file and reschedules itself. I keep the counters as a plain member rather than behind a unique_ptr because they must exist before Start and have no setup. The timer joins healthTimer_ and stopTimer_ so that startIoThread creates it, stopIoThread cancels and resets it, and a stop never leaves a write pending.

writeMetrics runs on the I/O thread. It reads cache_->entries() for the text and returns without rearming once stopping_ is set. A write error, such as an unwritable path, must not flood the log every interval. So a metricsFailed_ flag, touched only on the I/O thread, lets me log once and reset once a write succeeds. In handleQuery, blocked and cached answers are counted by source and transport. Upstream latency is timed from the Resolve call, skipping kErrorStopped. The test should check that the upstream, cache and blocked counts, and a latency +Inf bucket, appear in the file, and that Prometheus' parser accepts it.